When a directory exists but cannot be read, for example one with mode 711 that can be passed through but not listed, the environment reports "not found". This happens both when resolving a path whose component might be stored in another case and when listing a directory by pattern. Callers then treat a permission problem as a missing file, which misleads users and code that branches on "not found". The real reason should come through: a permission error stays a permission error. "Not found" should be reported, and classified as such, only when something really is absent.

Today the directory index only answers yes or no. `DirectoryIndex::Build` returns nullopt when `stat` fails or the path is not a directory, and again when `opendir` fails. `Current` returns nullptr under the same stat condition, and `Find`, `Lookup` and `Entries` pass the empty result on. Whatever `errno` held at the point of failure is dropped. Callers can only guess, and they guess "missing". The listing code in the environment turns every nullopt from `MatchingEntries` into `ErrnoError(ENOENT, pattern)`. The path resolver treats any `lstat` failure as absence and falls back to a case-insensitive lookup. If that lookup finds nothing, the name ends up reported missing.

The cause sits in the index, so that is where the reason should be recorded. I will give `Build`, `Current`, `Find`, `Lookup` and `Entries` an `int* read_error` out-parameter and set it at each failure point. On the stat failure in `Build` and `Current`, the value is errno, or ENOTDIR when errno is zero. On the `opendir` failure in `Build` it is errno. `Current` passes the pointer into `Build`, so a directory that stats fine but will not open reports EACCES, not nothing. An out-parameter keeps the existing optional return types and the lock-guarded call structure, and is less invasive than switching everything to a status-or-value type. `Find` always receives a valid pointer. `Lookup` accepts null and substitutes a local so older call sites keep working. `ShortName` never needs the reason, so it passes its own ignored local. I will not make `Lookup` return a Status instead: "not found in this directory" is a normal outcome for it, not an error.

There are edge cases. In `Find` the pointer reaches `Current` on both the unforced and the forced pass. A failure ends the loop right away, so whatever the failing call wrote is what the caller sees. The reason is set only on a failure path and is never cleared, so callers must start it at 0. A lookup that simply misses leaves it at 0, which distinguishes "directory readable, name absent" from "directory unreadable". That lets `MatchingEntries` drop its second `stat` of the directory for a mask without wildcards. A miss with `*read_error == 0` gives an empty vector, and a nonzero value resets the result to nullopt.

Other places have to change with it. The listing path passes the reason into `ErrnoError` and falls back to ENOENT only when nothing was recorded. The resolver needs its existence check to return the `lstat` errno rather than a bool. Any error other than ENOENT or ENOTDIR comes back straight away instead of starting a case-insensitive search. When the index lookup itself fails for a reason other than absence, that error is returned rather than "missing". `ErrnoError` and `PathNamesNothing` should produce `Status::NotFound` for ENOENT and ENOTDIR. Then callers that check for "not found" keep getting it for true absences, while EACCES becomes a plain error. I should also look over the other callers of `Lookup` and `Entries` in the project for anything that relied on nullopt meaning absence.

Failures while reading entries after `opendir` succeeds are not captured here. That remains as it is and is outside this task.

Tests should pin down the following. Resolving a wrongly cased name inside a mode-711 directory returns EACCES and is not classified as not found. A wildcard listing of an unreadable directory fails with EACCES, and so does a non-wildcard one. Listing or resolving under a directory that does not exist still yields a not-found status with ENOENT. A path whose component is a regular file yields not-found with ENOTDIR. A non-wildcard mask that matches nothing in a readable directory returns an empty listing, not an error.